The test helpers that stage a game folder sit under the model directory even though they serve only the tests. They also hide the real file paths: tests write "para.dat" or "Saves/slot1.sav" through an object, while the game reads and reports "Data/para.dat". I want these helpers kept apart from model code, and I want tests to name files by the paths the game itself uses, so that a path in a test matches the path in an error report. The part table tests should stop repeating the same folder setup in every case, and their expectations should read more compactly.

Today every part table test opens with its own `GameFolder folder;`. It stages data through member calls: `folder.WriteData("para.dat", ...)`, `folder.RemoveData("paco.dat")`. Those names are relative to the data directory. There is also a small `Fields` helper that only joins string literals. The fixture is a plain alias, `using PartTables = FreshRecords`, and both headers come from the model directory. Other test files follow the same pattern. The rivals tests even thread a `GameFolder` argument through `Counter` and `WriteNames` only so those helpers can reach its read and write methods.

The friction has two parts. Test-only scaffolding lives beside production model headers, so I am moving it to a support header. The member calls also shift every path by one directory. The rivals test already checks that the stderr report contains "Data/oppn.dat", yet it writes the file as "oppn.dat". I prefer free `ReadFile` and `WriteFile` that take the full relative path, plus plain `std::remove` for deletion. Then a test reads the same path the game opens. Helpers like `WriteNames` no longer need a folder parameter. I keep the `GameFolder` object itself, because its lifetime probably creates and tears down the temporary game directory. I still need to confirm that it also makes that directory the working directory; otherwise "Data/..." and `std::remove` would point at the wrong place.

For the part tables, I make the fixture a struct deriving from `FreshRecords` with a `GameFolder` member, so each test gets a staged folder without declaring one. The base records are reset before the member folder is built. Nothing in these tests seems to depend on that order, but it is worth a glance. `Fields` goes away in favour of `std::string` concatenation, which states the bytes just as plainly. The seven separate `Engine` expectations, plus the lone check of entry 0, collapse into one expected array over ids 0 to 7. Each value is streamed with its id so a failure still says which entry broke.

The edge cases in the field test must survive the rewrite. The buffer is padded to 53 * 5 bytes, and then "99999 trailing bytes are never read" is appended at write time, not into the buffer itself. `VariantBonus` must stay 0, which proves the trailing bytes are ignored. I am extending the comment to say that. The short-file case keeps its three whole fields and one stray byte, so the repeat behaviour (93456 in entry 4) is still exercised. The missing-file case still removes paco.dat and leaves para.dat present but empty, to check that only the missing file is reported.

Other files change with this. The rivals and mouse-menu tests move to the new header, the free functions, and `std::remove`. The save slot path becomes "Data/Saves/slot1.sav". Each of those files needs `<cstdio>`. In the new-game tests, the separate checks for home region, caption, and rereading data files fold into the single test that plays an earlier game first. The behaviour pinned down stays the same: five-byte fields whatever their neighbours, the short-file repeat, and zeros plus a named report for a missing file.